This scene-drawing file keeps its own private helper for drawing a straight segment with GDI, which it uses for the liquid surface in the vessel scene and the string from the pivot to the body in the pendulum scene. Segment drawing should come from one shared place so every scene draws lines the same way and no file carries its own copy.

Right now the file defines a local `Line(HDC, x0, y0, x1, y1)` in its anonymous namespace, which does `MoveToEx` to the start point (with a null old-point pointer) and then `LineTo` to the end point. `DrawEnvironment` calls it twice: in case 6 for the liquid surface, from `vesselLeft + 2` to `vesselRight - 2` at height `surface` after selecting `liquidSurfacePen`, and in case 8 for the segment from `pivotX, pivotY` to the truncated `body.x, body.y`. Other scene files probably have the same helper, which is the duplication I want gone.

I delete the local helper, include `vector_drawing.h`, and point both calls at the shared `DrawLine`, passing the same arguments in the same order. I need to check that `DrawLine` has the same signature and the same move-then-draw behaviour, so that it leaves the current position where `LineTo` leaves it and uses whatever pen is already selected. Otherwise the vessel's surface pen or the case 8 drawing could change. Renaming the local helper would be simpler, but it would keep the copy, which is what this change is meant to remove. A test should render scenes 6 and 8 and check that the output is pixel-identical to before.